`runhound` has two problems when it waits for the runner to go quiet or lists jobs.

First, if none of the heavy repositories can be read, it reports the runner as quiet. That happens when the server is down or the token has expired, and it lets work start that should have waited. One missing or private repository should still count as idle. A poll that read nothing should end the command with an error.

Second, job names, statuses and warning messages come from the server and are printed as they are. Control characters in that text can drive the terminal or split one line into several. They should be shown in a visible form.

Today the fetcher in `waitQuiet` turns every failed `client.Tasks` call into an empty task list with no error. That is deliberate for one bad repository, but it means `WaitQuiet` sees zero active tasks when every repository fails, and it returns quiet. The warning is written with `writeErr`, raw, and it includes `tasks.Err`, which may quote the server. `printJobs` formats `t.Name` and `t.Status` straight into the output.

I could change `CountActive` or `WaitQuiet` to tell "nothing read" from "nothing running". I'd rather keep the library's contract and do the counting in the fetcher. A poll fetches each heavy repo once, in order, so `cfg.HeavyRepos.size()` calls make one poll. I keep a `fetched` counter and an `unread` counter. Both reset at the start of a call once a full poll has passed. When `unread` reaches the poll size, the fetcher returns the last failure instead of an empty list. That ends the loop, and I `die` with "no heavy repository could be checked". `CountActive` probably prefixes the repo name to the failure, so I don't add it again. This depends on the one-fetch-per-repo ordering, which I should confirm in `CountActive` and note in a comment. A partial failure still counts as idle, and each repo is still warned about only once per command. With no heavy repos the fetcher is probably never called, so the counters don't matter there.

For display, I route the warning through `notice`, which now applies `gitea::Visible`. That also drops the hand-written "runhound: " prefix. In `printJobs` I wrap the name and status in `Visible`, which means including `gitea/text.h`.

Tests should pin down three things:
- Every heavy repo failing exits with status 1 and the new message rather than reporting quiet.
- One failing repo out of several still lets the wait finish quiet, with a single warning.
- A job name or error body holding ESC or a line feed prints in caret form on one line.